Leaving full screen when nothing is in full screen should do nothing. Today, a request to leave full screen with no full-screen widget active still resets the engine's page and goes on with the rest of the leave steps. That can disturb the current view. Separately, keyboard-shortcut helpers take their callbacks by value. They should take them by const reference, consistently across the shortcut code.

In PageDuties::showFullScreen, the "on" branch returns early after focusing the shown widget. The "off" path runs unconditionally: it calls engine_->setPage(page_), takes fullScreen_ into gone, and clears fullScreen_. If no full-screen widget exists, fullScreen_ is already null, so this work is pointless and probably harmful, since it re-sets the page for no reason. What comes after with a null gone still needs a look. I'll return early when fullScreen_ is null, placed before setPage. A test should leave full screen twice in a row, or without ever entering it, and check that the page isn't reset the second time.

The other part is a signature cleanup. skin::addKeys, NavigationBar::addKeys and the FrmAdvertisements constructor take std::function by value. I'll switch them to const references and drop the std::move calls, which become meaningless. In PageDuties, the local keys and run lambdas follow suit. run still captures own by value in the lambda it returns, so nothing dangles. The header declarations must change alongside their definitions.